When the viewer is given a GPS file that its native reader cannot read, it currently just opens an empty window, as if the track were blank. That is confusing. Such a file should instead end the viewer with a single "cannot open" line that names the path and the reason, just as a file that cannot be converted does. Track files that cannot be read should keep opening an empty window, as they always have. After a successful load, the viewer, like the stats command, should print one line saying what was read.

Today run_kestrim converts or opens the file and calls load_track_named. It ends the load screen and forgets the GpsFile, then builds the menus and prints the statistics. A read failure goes only through track_file_problem and the say() lines inside open_file_named. The viewer carries on either way, so a GPX or FIT file that the new native reader rejects ends up as an empty window. The track-file side now records whether a GPS reader refused the file, through file_refused(), so the viewer can tell that case apart from a plain track file.

I'll add a small helper that runs after the load. If a path was given and file_refused() is true, it prints "kestrim: cannot open %s: %s" with track_file_problem() and exits with status 1. With no path, or with an unreadable track file, it does nothing, which keeps the empty window. Next comes say_file_read(path, file_shown.kind), matching the stats command. To carry the converted-from kind, GpsFile gains a third field, so its initializer becomes {nullptr, false, ""}. This check has to come before build_menus so that no menus get built for a refused file. I'm calling exit rather than _exit because the load is finished by then. Tests should cover that a refused GPS file exits 1 with exactly that one line, and that an unreadable track file still shows an empty window.